The engine's shared test cases run only against the simulated virtualization backend, so nothing checks that the engine behaves the same when its Linux machines really run under QEMU. I want every engine case to also run on the QEMU backend whenever qemu-system-aarch64 and the AAVMF firmware are installed, with real guests that start, power off and die. Cases that need faults on cue should skip there with a clear reason rather than fail. Machines without QEMU must see no change. This matters because the QEMU path is what users actually run.

Today `enginesUnderTest()` returns only `EngineParameter::virtualization`, and `VZEngineUnderTest` drives the engine on a `ManualClock` with simulated machines. That exercises the engine's logic but never a real emulator process, so lifecycle bugs that appear only when QEMU is actually spawned, stopped or killed go unseen. I want a second parameter, `virtualizationOnQEMU`, named "VZEngine on QEMU", produced by `makeEngineUnderTest`. It goes into the row list only when `available()` holds: `qemuSystemProgram()` is non-empty and `/usr/share/AAVMF/AAVMF_VARS.fd` exists.

Booting UEFI for every case would be far too slow, so in its place each machine gets a tiny firmware. Going by its comment, the guest polls QEMU's ACPI event device until the power-down bit is set, counts down from 2^26 so the shutdown takes a moment as a real guest's does, then issues PSCI SYSTEM_OFF over HVC. I write those words little-endian into a file in the fixture's directory and pad it to 64 MiB, because the machine wants its flash that size. The backend probably picks the file up through `HALVANE_QEMU_FIRMWARE`. I save any earlier value of that variable in an `std::optional` and restore it in the destructor, or unset it if it was unset before, so other tests see no change.

The settings come from `VZSimulation::current()` with the fixture's clock and `backend = VZMachineBackendChoice::qemu`, held by an `Override`, and `VZQEMUBackend::install()` runs afterwards. Because the guests run in real time, `step()` advances the manual clock 10 ms and also waits 10 ms of real time with the event loop running, then settles. That way the engine's deadlines keep their meaning. The destructor calls `shutdownAll(0)` and steps until it is done or 30 s of real time have passed, so a case never leaves an emulator running behind it.

The controls map onto real actions. `guestPowersOff` calls `requestStop()` on the machine's backend, which presses the power button; from the engine's side the guest shuts down unasked. `guestFails` casts the backend to `VZQEMUBackend` and sends SIGKILL to its process, only when `processID()` is positive, so a machine that never started is left alone. `setHostLocked` only sets the fixture flag, as before. `injectFault` cannot work against a real guest, so it fails the case loudly. To keep well-behaved cases from reaching it, I give the base class a virtual `realGuestLimit()` that returns empty by default, plus a `HALVANE_SKIP_WITH_REAL_GUESTS` macro that QSKIPs with the reason. Cases that inject faults still need a look, and a call to that macro, before the new row runs them.

A virtual reason string seems better to me than checking the parameter inside each case. It keeps the "why" in one place and lets any future real-guest engine opt in without touching the cases. Reaching the backend goes through `controller(id)->virtualMachine()->backend()`, which returns null when no controller exists.

Alongside this, the QEMU Linux boot test can reuse this row through `PowerControllerFixture`. It unsets the firmware variable to get real UEFI, and the fixture puts it back afterwards. The engine side probably needs its emulator port forwards filtered too. For tests, I want the QEMU row to appear only when `available()` holds, lifecycle cases to pass on it with real start, power-off and kill, fault cases to skip with the stated reason, and the environment variable to come back unchanged after each case.